The battle theme and the game-over lament each define their own struct for a voice with its gain and pan, and each repeats the same loop to sum those voices into a stereo mix. The loudness-levelling routine and its RMS measurement live in the battle music source, so the game-over music only reaches it through a hand-written declaration that points at that file. These are general mixing tools and belong with the other mix helpers, where any music generator can use them. The rendered audio must stay exactly the same. The mix helper file should also match the project's usual formatting.

The mix helper file already holds the building blocks: MakeMix, AddVoice with its constant-power pan, SmoothVoice, SoftLimit, NormalisePeak, FadeEnds and SaveMix, plus a PeakOf helper in an anonymous namespace. It knows nothing about loudness, though. RmsDb sits in the battle music file's anonymous namespace. LevelMusic sits in that file's global scope, under a comment saying the game plays every music at one volume, so each theme is brought to the loudness of the others. The game-over file uses LevelMusic by declaring it by hand with a "BattleMusic.cpp" note, and the battle file in turn declares GenerateGameOverMusic. That coupling only holds because the two generators are written as one group. Both files also carry the same three-field struct, samples, gain and pan, under different names, and the same MakeMix-then-AddVoice loop.

I will move RmsDb and LevelMusic into the mix file without changing their bodies. RmsDb still sums the squares of both channels in double, divides by the total sample count, and returns -200 for a silent mix. LevelMusic still makes three passes: it scales toward the wanted RMS, soft-limits at a knee of 0.85, and calls NormalisePeak to -1 dB when PeakDb comes out above -1.05. Keeping the math identical means both themes should write the same WAVs as before. I will also add one shared voice-with-placement type and a function that sums a list of such voices. The game-over and battle files can then drop their private structs and their loops, and the hand-written declarations go away.

I could have moved only LevelMusic and left each music file to keep its own struct and loop. But the loop is the same in both, and the only thing each file adds is its own spelling of one struct. One shared type costs nothing and lets the battle and lament voice builders push plain brace-initialised entries, as they already do. The mixing function sizes the mix from the first voice, as both callers did. AddVoice already clips each voice to the shorter of its own length and the mix length, so that behaviour is unchanged. One thing does improve: if the list is empty, I create a zero-length mix instead of calling front() on an empty vector.

The new declarations need to go in whichever header the music files already include for StereoMix, probably the sequencer or mix header. I still need to check which one, and confirm that PeakDb is declared there, since LevelMusic calls it. The battle file can then drop its cmath include, because nothing left in it needs pow or log10. The comment claiming the game-over lament is written in the same group is now misleading and should be removed. In the effect files the same consolidation is going on around a shared effect kit, and Silence, Play and Finish copies are being removed there. That work is separate from this file apart from relying on its helpers.

While I am in the file I will bring it in line with the formatting the other sources use. Single-statement for loops get their body on the next line, one-line function bodies are expanded, the long gain declaration is wrapped, and the namespace-closing comment gets two spaces. None of this changes behaviour.

A test should check that the battle and game-over outputs are unchanged sample for sample. It should check that LevelMusic on a representative mix lands near the requested RMS with its peak at or below -1 dBFS. It should check that mixing an empty voice list returns an empty mix rather than crashing. And it should check that RmsDb of an all-zero mix reports -200.